When the output video cannot be written, the program says nothing. On a full disk the file just stops growing, and the run goes on as if the recording were fine. If the file is deleted or renamed during the run, that also goes unnoticed. When no codec can open the output at all, the failed attempts can leave behind an empty file that was not there before. Users need to be told once, with the reason, that the recording was cut short. Writing should stop at that point, and no empty output file should be left where none existed.

Today OpenResultWriter tries Cinepak, then the library's default choice (fourcc -1), both with output muted, then Motion JPEG. It returns the code that opened or 0. It calls writer.open directly, so if the library throws a cv::Exception for a frame size it refuses, the throw escapes and the later codecs are never tried. Worse, by then the library may already have created the file, so a total failure can leave a zero-byte file behind. After opening, frames go to cv::VideoWriter::write, which returns nothing and reports no errors.

Because the library is silent about write errors, I have to infer failure from outside, using the file and its file system. I'll add a WatchedVideo class that owns the writer and keeps the file name, the last size seen, and a count of frames written since the file last grew. After each write I stat the file. If it is gone, that is a failure, and the reason is the strerror of errno. If it is not a regular file (a device or a pipe), I don't watch it. If it grew, I record the new size and reset the counter. A file that has not grown is not yet an error, because the library buffers; the comment puts its buffer at 32 KB. So I wait for kFramesWithoutGrowth, which is 8 frames, and I choose 8 on the assumption that the buffer holds fewer frames than that at any size this program writes. Only then do I statvfs the containing folder. If fewer than kFullBelow bytes (1 MiB) are free, I report ENOSPC. For root I count f_bfree, since the reserved blocks are available to it; otherwise I count f_bavail. Requiring both conditions, a stalled file and a nearly full disk, keeps buffering from being mistaken for failure.

When a failure is found, Fail prints one line to `out` naming the file and the reason and saying it is cut short. It then releases the writer, which makes IsOpen false, so later Write calls do nothing and the message cannot repeat. If the file is still zero bytes and regular, I unlink it. Close releases the writer, which flushes the buffer and writes the index. It then sets the counter straight to the threshold, because anything still buffered must now be on disk. A file that does not grow at that point on a full disk has lost its end.

In OpenResultWriter I wrap each open in a lambda that turns a cv::Exception into false, so every codec gets its attempt. Before trying, I lstat the name to see whether a file already existed. If every attempt fails, I unlink a regular zero-byte file only when there was none before, so a file the user already had is never removed. FolderOf gives "." for a bare name and "/" for a path whose only slash is the first character.

The caller in the main program has to move from a raw VideoWriter to WatchedVideo, passing its output stream to Write and Close. That code still needs a look. The header needs cstdint, cstdio and sys/types.h for off_t.

Tests should check these points. A normal recording keeps all its frames and prints nothing extra. An open that fails everywhere leaves no file where none existed, and leaves an existing file untouched. A file removed mid-run produces exactly one message and no further writes. A full file system is harder to stage, but a small tmpfs, or a loop mount where one is allowed, would show the ENOSPC line arriving once and no empty file left behind.